When the automatic stack size has nothing to judge, the run stalls instead of going on. This happens with a featureless frame, or with so few frames that the largest share keeps a single frame. In that case the chain should finish anyway: keep the existing cut, stack it, and say on the status line that there was nothing to judge.

At present ChooseStackSize returns ChainStatus::NotReady when there are no probes or fewer frames than kFewestKept. In the whole-frame path it also returns NotReady when ChooseCount comes back with Chosen() of zero. So a two-frame capture, where the largest share holds one frame and there are no two halves to compare, probably stops the unattended run. KeepPerPoint also builds its keep vector from zero without checking whether the summary judged anything. I want a choice with chosen below zero to mean "nothing to judge". In that case AutoSize is reset, the status reads "Stack size: automatic, nothing to judge; the cut stays", and the step returns Completed. I prefer this to inventing a count, because the cut the user already set is the honest fallback.

KeepPerPoint should return early on that summary. It should also fill points that lack enough graded frames with the picture-wide count rather than zero. StackSizeText needs the new branch, and its header comment should mention it. The test uses a two-frame capture and pins down four things: an empty reason, chosen of -1, one stacked frame, and the exact status text.